Off-screen chart pictures settle their layout (size, margins, tick spacing, turned labels) in code that lives only inside the picture-drawing function. Tests need that exact same off-screen layout to find where the plot lies in an exported picture. The sizing and settling should be one reusable step on the chart, so both always agree.

Right now DrawChartPicture calls setGeometry on the DrawnChart itself. Then it activates the chart's layout up to four times, stopping once layout() is null or already activated. It needs those repeated passes because DrawnChart refits itself on geometryChanged and plotAreaChanged, and each fit asks for another layout. With no event loop, the requests have to be settled by hand. The trouble is that this knowledge sits in the picture function. Tests that lay out a chart at the export size to read plotArea() would have to copy the loop, and any copy could drift from how the picture is actually laid out.

I'll move the geometry and the bounded activation loop into a public DrawnChart::LayOut(QSizeF) method. The loop keeps the same cap and stopping conditions. Its comment will also mention the pie's room. The QGraphicsLayout include moves with the loop into DrawnChart's source, and DrawChartPicture just calls LayOut. Tests should check that a chart laid out this way at ExportSize gives a plot area matching the picture. For example, a half-height bar should be blue in its lower half and white above it.